The import dialog tests assume the portable build. On Windows they fail: the resource compiler writes window class names in capitals, so the exact-match checks of the template's class names no longer pass. The dialog also cannot be created unless the host's window classes are registered first. Nothing tests the system's own dialog as a person would use it. I want the suite to pass on Windows and to confirm that the real dialog shows the right caption, controls and initial state. It should also confirm that every way of ending it (OK, Enter, Annulla, Escape, the close box) leaves the transfer buffer correct.

The template test checks `dlg->className` and each item's `className` with exact string comparison against the lower-case names such as "bordlg_gray". That holds for the portable build, which keeps the names as written. On Windows the resource compiler stores them upper-cased. Windows treats class names without regard to case, so the names are still correct, and the test is simply stricter than the system. I want `EXPECT_STRCASEEQ` for the class names only. Caption, font name and item texts keep exact comparison, because letter case matters for those.

The second problem is setup. The template names the host's classes: the dialog's own and, probably, the button class. On Windows, creating a dialog from resource 15000 fails if those classes aren't registered in the process. The host registers them before the plug-in runs, so the fixture should do the same in `SetUp`, behind `_WIN32`, with a `RegisterWindowClasses()` call from a shared window-classes header. The plug-in test fixture needs the same call for the same reason. It is also learning to open the library with `LoadLibraryA` instead of `dlopen`, so the two suites should register classes the same way.

Next, the system's dialog needs its own test. The fixture's `Run` hands me the `TDialog` while it is live. With the handle I can read the window text and the class names with `GetClassNameA` and compare them to the registered constants. I can ask the combo box for its count and current selection, which should be 3 entries with the first one selected. I can check that the ground-point radio is checked and the phase-centre radio is not. I end the dialog with `EvCommand(IDCANCEL)` and then check that `IsWindow` is false, which pins down that the window is actually destroyed when the modal run returns.

The endings test is the harder part. I want real input paths, not direct calls, so I post messages into the modal loop and let them arrive in order. One subtlety is that `CB_SETCURSEL` does not notify the parent. If I only post that, the dialog never learns the selection changed. So I also post a `WM_COMMAND` carrying `CBN_SELCHANGE` from the list, as the system would after a mouse pick. Clicking "centro di fase" is a `BM_CLICK` on its button. The five endings are a `BM_CLICK` on OK, `WM_KEYDOWN` with `VK_RETURN`, a `BM_CLICK` on Annulla, `WM_KEYDOWN` with `VK_ESCAPE`, and `WM_SYSCOMMAND` with `SC_CLOSE`. They should give IDOK, IDOK, IDCANCEL, IDCANCEL and IDCANCEL respectively. Enter and Escape rely on the dialog manager mapping them to the default and cancel buttons, and the close box must count as cancel.

For each ending I reset the buffer: selection 0, ground point 1, phase centre 0. After the run I expect selection 2, ground point 0 and phase centre 1 only when the result is IDOK. Every other ending must leave the buffer exactly as it was. A `SCOPED_TRACE` naming the ending makes any failure say which path broke. A small `Post` helper with `ASSERT_TRUE` on `PostMessageA` catches a failed post early instead of letting the dialog hang waiting for input that never arrives.

Related code has to move with this. The batch answer currently drives a `TDialog` directly through `dynamic_cast` to `TComboBox` and `TCheckBox`. That is probably not workable against a system dialog. It becomes a pure choice over the list's names, returning an optional index, plus the id of the reference radio button, and the dialog is driven elsewhere. Name matching goes through `lstrcmpA` as the plug-in compares names. The observation-table test should confirm the table agrees with a plain `lstrcmpA` search, since Windows compares names by the user's locale.